The delivery test fixture points the temporary directory at its sandbox folder by calling setenv on TMPDIR. That does not build on Windows, and Windows would ignore TMPDIR anyway. Make the delivery tests build and run on Windows, so that work files still land in the sandbox and the check for leftover files still holds.

At present DeliverySandbox::SetUp creates TempDir() and calls setenv("TMPDIR", TempDir().c_str(), 1). A ScopedEnv bound to "TMPDIR" restores the old value afterwards. On Windows there are two problems: setenv does not exist there, and the temp path comes from GetTempPathW, which reads TMP and never TMPDIR. So the fixture needs a per-platform variable name, TMP on Windows and TMPDIR elsewhere, as a static constexpr constant. The same constant drives both the setter and ScopedEnv, so the value that gets restored is always the one that was changed.

ScopedEnv itself calls setenv and unsetenv. It is moving into its own support header, which probably also needs a portable SetEnv helper. I plan to use that helper here rather than scatter #ifdefs around each call. The path should go through platform::PathText instead of c_str(), because on Windows c_str() returns a wide string. The fetcher tests now go through platform::CreateWorkFile, and they should still check that the first work file's parent is TempDir().